In the new-document size sheet, clicking the colour wheel does nothing. There is only a placeholder comment where the picker should open. Users need a popover colour picker anchored to the wheel, so they can choose the fill colour for the new document and have that colour reach the document when it is created.

Right now `DocumentSizeViewController::colorWheelViewWasTapped` is empty apart from a comment saying the picker will be shown once a shared presenter exists. The grid dialog and the editor currently go through hooks for the same job, so a shared `presentColorPicker` helper is being introduced and all three callers will use it. The sheet already implements `colorPickerViewControllerDidPickColor`, so it can be the picker's delegate through `shared_from_this()`. I don't want to write another one-off hook for this.

The change itself is small. If `colorWheel_` is null I do nothing. Otherwise I create a `ColorPickerViewController` with the wheel's current colour and present it anchored to `colorWheel_.data()` with the arrow pointing right. I pass no passthrough views and no completion.

The test should tap the wheel and check the following:
- a popover picker is presented, with the wheel as its source view and a source rect padded by 4 on each side;
- the arrow points right;
- the passthrough list is empty;
- the picker starts with the clear default colour.

It should then pick red and confirm that red reaches the wheel. Finally it should dismiss only the picker, create the document, and confirm the delegate receives red as the fill.